The sandbox server carries two nearly identical routines. Both walk the process's open descriptors to find accepted connections by their local and peer ports and shut them down. One drops the single connection a handler is serving, for a disconnect fault or a stop during a fault delay. The other drops every connection on the server's port when the server stops. The scan and the address checks are copied line for line, so a fix to one is easily missed in the other. I want one routine that covers both uses, with the same behaviour as today.

Today `dropConnection(localPort, peerPort)` opens /proc/self/fd and parses each entry as a number. It calls getsockname and getpeername, so anything that is not a socket is skipped. When both ports match, it shuts that descriptor down with SHUT_RDWR and stops scanning. `dropConnectionsOf(localPort)` repeats the same scan and the same two queries, then shuts down every descriptor whose local port matches, without breaking. The handler's fault path calls the first. `SandboxServer::stop()` calls the second after `server.stop()` and before joining the listener.

The only real difference between the two is whether the peer port is compared. That is a small parameter, not a reason for a second function. So I merge them into `dropConnections(localPort, peerPort)` and let -1 mean "every peer". -1 serves as a sentinel because no port number is negative; with -1 the peer port is never compared against `portOf`. A real peer port can never be -1, so a single-connection call never turns into a drop-all by accident. Inside the loop, a local-port mismatch skips the entry first. Then with -1 the descriptor is shut down and the scan goes on, while with a concrete peer port the peer is compared and the scan breaks after the one match. That keeps the single-connection path exactly as it is now, early exit included.

I could instead keep both names and have one call the other, or pass a bool flag. A flag next to a port that is otherwise unused is clumsier than the sentinel. Two thin wrappers would add names without adding meaning. One function with a clear comment is easier to keep right.

The reasoning about why touching other threads' descriptors is acceptable differs between the two modes, and I don't want to lose it. With one connection, the descriptor belongs to the calling handler thread, and httplib closes it only after the handler returns. With every connection, the listening socket is already closed, so no new connection can appear. A descriptor that httplib closes and reuses meanwhile would have to carry the same local port to be touched. Both arguments go into the merged comment, one per mode.

The call sites need updating. The two fault-path calls take the new name with `req.local_port` and `req.remote_port`. In `stop()` the call becomes `dropConnections(impl_->port, -1)`, still placed after `server.stop()` and before the join, since the ordering is what the every-connection argument depends on. There is one small behaviour point to check: the old drop-all path called getpeername too and skipped descriptors where it failed, and the merged loop does the same, so unconnected sockets on that port are still left alone.

Tests should pin down three things. First, a disconnect fault closes only the faulted connection while another keep-alive connection to the same server stays usable. Second, a stop during a fault delay drops the waiting request's connection. Third, `stop()` returns promptly even while clients hold idle keep-alive connections, rather than waiting out the keep-alive time. The benchmark code's reuse of connections around these servers probably exercises the third case, but a direct test is better.